The single-circuit meter panels refuse any typed alarm value or relay pulse value that is not a whole number. Something like "7.5" or "20.5" gets rejected with "…的值应为0到255的整数！". The three-phase meters should keep that strict behaviour. The single-circuit meters should instead accept any number, round it to a whole one (a half goes to the even neighbour), and only then check the 0–255 or 0–65535 limits. Their refusal text should say "之间的数值" rather than "的整数", because fractions are allowed there. The pulse "special value" should be compared after rounding.

Right now every typed value in the alarm block and the relay pulse goes through wholeValue. That accepts only whole numbers from 0 to maxValue, where maxValue is 255 for byte fields and 65535 for word fields and the pulse. checkAlarmFields calls it per field and stops at the first bad one with a refusal built by alarmValueRefusal. relayPulseWord calls it with 65535 and then maps the special value to 0xFF00. The refusal texts hard-code "的整数！". There is one rule for both panel families, and that is the gap: the single-circuit meters need to round.

I could add a separate set of functions for the single-circuit panels. But the fields, frames, exchange order and refusal-before-sending behaviour are all the same. Only two things differ: how text becomes a number, and the wording of the refusal. So I'll pass a small rule value, AlarmValueRule, with Whole and RoundHalfEven, through the existing path. A new alarmValue dispatches on it. Whole keeps calling wholeValue. RoundHalfEven uses the existing roundedInRange helper and narrows the result to uint16. Every new parameter defaults to Whole, so the three-phase callers and existing tests keep their current behaviour without edits. The single-circuit meter panel sets a constant kValueRule and passes it explicitly.

The order matters at the edges, because the number is rounded first and checked second. "255.4" becomes 255 and passes. "255.5" rounds to 256 and is refused. "-0.4" rounds to 0 and is accepted. "-5" is still refused. "20.5" goes to 20 and "7.5" goes to 8 under half-to-even. Inputs like "1e10", "1A" and the empty string must be refused under both rules. For the pulse, the comparison with the special value has to use the rounded value, so "62579.5" should produce 0xFF00 for the single-circuit special value. That follows naturally if relayPulseWord calls alarmValue before comparing. The header comment at the top of the file also needs rewording to describe both families.

The refusal functions take the rule so the wording follows it: "的值应为0到%2之间的数值！" for rounding, and "脉冲值应为0到65535之间的数值！" for the pulse. checkAlarmFields, runAlarmBlockWrite, runRelayPulse and the two PanelBase overloads all take the rule and forward it. The PanelBase versions are probably thin wrappers over the exchanger versions, so I'll just pass it along there. A refused value still sends nothing, including the fields before it.

The single-circuit panel code changes alongside this in other ways too: it gets a per-cent flag on the threshold fields and a deferred setPanel call. Those are separate from the rule. Here I only need to keep the rule threaded correctly.

For tests, a data-driven table should compare both rules on the same inputs and pin the edge cases above. It should cover 7.5, 20.5, 12, 255.4, 255.5, -0.4, -5, 1e10, 1A and empty. A run test should pin the rest. A rounded block write should send the frames for 8 at register 300 and 20 at register 301. A rounded pulse on the special value should give 0xFF00. A "255.5" field should be refused with the new wording and send nothing. A bad pulse should be refused with its new text. Finally, the default rule should still refuse "7.5" with the old "整数" message.